Each login endpoint probably turns the password check into its own "error" code and "msg" reply, so the mapping is repeated and can drift between endpoints. I want one shared answer for a refused login, so every endpoint reports throttling, an unknown user and a wrong password the same way.

LoginAttempts already owns checkPassword() and refusalMessage(). checkPassword() gives back an empty result when the client is throttled, and otherwise a Customers::PasswordCheck: UnknownUser, Wrong or Correct. Each caller then has to pick a code and a Persian message for each case itself. I am putting that choice beside checkPassword() in LoginAttempts rather than in an endpoint-side helper, because the class already holds the throttling message. The new method returns a small struct holding the code and the message. It returns nothing when the login may go ahead, and in that case the customer pointer has been filled in by checkPassword(). Throttling answers code 0 with refusalMessage(), an unknown user answers -2, and a wrong password answers -3. The switch has no default, so a new enumerator shows up as a compiler warning instead of silently counting as success.

The endpoints still need a look so they call this instead of mapping the cases themselves. The header probably needs <optional> and <string_view> to be available. A test should pin down each of the three refusal cases with its exact code and message. It should also check that a correct password returns nothing and fills in the customer, and that repeated failures lead to the code 0 refusal.